On a desktop with display scaling above 100%, the graph area of the voltmeter window looks blocky. The plot is drawn at one pixel per design pixel and then enlarged, so curves and lines show coarse, stair-stepped pixels next to otherwise crisp text and controls. The graph should be drawn at the screen's real pixel density so traces look smooth on scaled displays. The widget must keep its design size, behave the same at 100% scaling, and reading back a point's colour must still work. The sweep cursor must still be erased cleanly, with no leftover pixels.

GraphView keeps its drawing in a QImage (image_) that is built at pixelsFor(widthTwips) by pixelsFor(heightTwips) logical pixels. The widget is fixed to that image size. drawLine uses a cosmetic pen of width 0, setPoint writes single pixels with setPixelColor, pixel() reads them back, and paintEvent copies the exposed rectangle one-to-one. On a scaled screen Qt stretches this 1x image, and that is why the traces look chunky.

My plan is to give the backing image the application's devicePixelRatio. I read the ratio from qApp, fall back to 1 when there is no qApp, and never go below 1. The buffer gets the logical size multiplied by the ratio, and I call setDevicePixelRatio on it. QPainter then keeps working in logical coordinates, so toPixel and the rest of the drawing code stay as they are. The widget's fixed size has to become the logical size. The old code used image_.size(), which would now double the widget. I could draw at 1x and smooth the result when painting, but that would only blur the pixels, not add detail.

The details come from the places that touch pixels directly. setPixelColor and valid() work in physical pixels, so setPoint has to scale its bounds check. At ratio 1 it can keep the fast setPixelColor path. Otherwise it fills a 1x1 logical rectangle with a painter so the dot covers the whole physical block. pixel() reads the physical pixel at the scaled top-left of the logical point. paintEvent has to scale its source rectangle by the ratio while the target stays the logical rect. The update() rectangles are already logical and stay correct.

drawLine is the delicate one. A width-0 cosmetic pen is one physical pixel wide, so at 2x it draws a hair-thin line. More importantly, the sweep erases the cursor by redrawing the same line in the background colour, and that erase has to cover exactly what was drawn. Above 1x I use a pen one logical pixel wide and leave antialiasing off. Redrawing the same line in the background colour then hits the same physical pixels. At 1x I keep width 0 so the output matches today's exactly. Fractional ratios such as 1.25 or 1.5 give non-integer buffer sizes and rounding at the edges. toSize() rounds the buffer, and the int() truncation in the read path is probably fine, but I want to think about those cases.

For tests, I want to pin down that at ratio 1 the widget size, pixel() after setPoint, and the drawLine output are all unchanged. I also want to check that drawing a line and then redrawing it in white leaves no non-white pixels. With a ratio above 1, for example set through QT_SCALE_FACTOR, the widget should keep its logical fixed size while the image is larger, and pixel() should return the colour that setPoint wrote.